Every frameless popup in the app makes its own direct call to set a translucent background. That includes the message box, the choice dialog, config dialogs, the about box and the welcome widget. I want one shared way to give a window that translucent look, so the behaviour can be changed or adjusted later in a single place and not in more than a dozen constructors.

Today the MyMessageBox constructor calls setupUi, attaches FramelessDrag, and then calls setAttribute(Qt::WA_TranslucentBackground) itself before setting its frameless, stay-on-top flags. ChoiceDialog, AboutApp, NoteDialog, SkinDialog and the rest make the same attribute call themselves, though not all of them attach FramelessDrag. SkinDialog passes an explicit true; the others rely on the default. FramelessDrag::attach already shows how the project gathers one window behaviour into a helper. So I'll follow that pattern with a small helper in the dialogs directory, used as TranslucentLook::applyTo(this), and not copy the attribute call again or build a base dialog class. Some of these windows are QWidgets and not QDialogs, so a base class wouldn't fit.

The change in each file is mechanical. I add the include, keeping the dialogs includes in alphabetical order after core, and swap the attribute call for the helper. The call stays where it was relative to setWindowFlags and WA_DeleteOnClose, because the order of attribute and flag setting can matter. A check should confirm each window still paints with a transparent background after the flags are applied.